Several test files have long string arguments hand-wrapped by aligning continuation lines under the opening quote of the first argument, and some expressions run past the line width. This style disagrees with what the project's formatter produces, so running it over these files churns them and mixes layout noise into real changes. The calls to readInto in the Sound node tests, and similar spots in the LOD and viewpoint tests, should be laid out the way the formatter wants. Behaviour and test contents must stay exactly the same.

Right now the Sound node tests pass their VRML text to readInto with the first string literal on the same line as root() and the later pieces indented to sit under it. Some of these lines are also long. One is the single-literal call in LoopIsFalseWhenAbsentAndTrueForAWordThatIsNoBoolean. The viewpoint tests have the same problem in toCamera's one-line sum and in the definitionText concatenations. The formatter's rule is to break after the first argument when the whole call does not fit, and then align the remaining arguments under the first one. So the current hand-made alignment is probably what makes the formatter want to rewrite these files.

I am only changing whitespace and line breaks. The text passed in does not change. Adjacent literals still join into the same string. The escaped quotes and the \n sequences stay where they are, and so do the spaces at the edge of each piece. The main risk in a change like this is dropping or moving a space where two literals meet. For example, "maxFront 10 " has to keep its trailing space before "spatialize FALSE intensity 0.6 }". The same goes for the leading space in " location 1 2 3". I will check every such seam. I could reflow the literals into new pieces at different break points, but that makes those seams harder to check. I will keep each literal exactly as it is and only move it to its own line, aligned under root().

The same applies in the other test files. In the LOD test the two pieces of the DEF Detail LOD text move under readInto. In the viewpoint tests, toCamera's sum breaks after the assignment instead of running long. The definitionText concatenations in DefinitionNamingAShapeOrNoNodeIsReportedAndNotListed and MissingKeyTakesItsDefaultAndNeverTheNextBlocksValue break after the equals sign or the opening parenthesis. The arithmetic and the string building stay the same. Other test files may have the same pattern and probably need a formatter pass too.

No new test is needed. The existing assertions are the check. These include the counts of parsed sounds, fields like url "bell.wav" and the loop defaults, the LOD child count of 2, and the viewpoint counts and reported messages. If they all still pass, the reformatting has not changed any input. A formatter check that reports no changes on these files then confirms that the layout has settled.